Several writers that open an output file (the Zstd shard writer, the reject log, the run manifest) each carry their own copy of the "create the parent directory if there is one, report the filesystem error otherwise" preamble. Inside the Zstd stream writer, the per-step compress/time/check/flush sequence is also written out twice, once for streaming writes and once for finalization. The duplication invites drift: a fix to one copy can silently miss the others. I want one shared behaviour for directory creation and one for a compression step. Error messages and outputs must stay exactly as they are now.

Today ZstdStreamWriter::Open takes path_.parent_path(), skips directory creation only when it is empty, and otherwise calls std::filesystem::create_directories with an std::error_code. On error it fails with "Failed to create output directory: " plus the error message. RejectLogger::Open and RunManifest::Open repeat the same block, differing only in the prefix. That is why each of those files includes <system_error>. The logic is small but easy to get subtly wrong, for example by forgetting the empty-parent case for a bare filename. It belongs next to CreateOutputFile and OpenOutputForAppend in the output-file utility, which all three callers already use.

For the shared helper I'll return util::Result<void> carrying only error.message(), with no prefix. Each caller then keeps its own wording through util::Fail(prefix + made.error()), so the text users see is unchanged. The alternative is to pass the prefix in, but a bare message keeps the helper generic and makes each call site read clearly. The empty-parent case must still succeed without touching the filesystem. <system_error> moves into the utility's implementation and drops out of the writer and the reject logger. The manifest's source still needs checking to see whether anything else there uses it.

Inside the writer, Write and Finish both build a ZSTD_outBuffer over output_ with kOutputBufferBytes. Each times ZSTD_compressStream2 with util::Stopwatch, adds the time to compress_seconds_, checks ZSTD_isError, and calls HandToFile(out.pos). Only three things differ: the directive (ZSTD_e_continue or ZSTD_e_end), the error prefix, and whether the return value is used. Finish needs the value to know when the frame is fully flushed. Write ignores it and loops on in.pos. I'll factor this into a private CompressStep that takes the ZSTD_inBuffer by reference, the directive and the failure prefix, and returns the remaining count as Result<std::size_t>. Taking `in` by reference matters, because Write's loop depends on in.pos moving forward. The loop conditions stay where they are and are not folded into the helper. Write's stop condition depends on input consumption, while Finish's depends on the remaining count reaching zero. Merging the two would hide that difference.

Edge cases: an empty span to Write still skips the loop, because in.pos starts equal to in.size. Finish with nothing opened still returns early before any step. Errors from ZstdError and from HandToFile must pass through unchanged. In Finish the check has to be *remaining == 0 on the unwrapped value, not on the Result. The timing must still cover only the ZSTD_compressStream2 call, so the compress_seconds_ accounting does not change.

The header gets the CompressStep declaration with a short comment on what the return value means. Whatever declares the existing output-file functions needs the CreateParentDirectories declaration too, and it probably has to be visible to the manifest and reject-log sources through the header they already include. I still need to check that.

Tests should pin three things. The directory helper succeeds for a path with no parent, creates nested missing directories, and reports failure when a parent component is a regular file. Each of the three callers keeps its exact message prefix in that failure case. A round trip through ZstdStreamWriter, including a write larger than the output buffer and an empty write, decompresses back to the original bytes and reports the same compressed size as before.